The title font dialog used for list printing accepts any point size. If I type a huge, negative, zero or garbage size into the font picker's size box and press OK, the dialog closes and that size goes into the print job. The printed title then comes out unreadable or cannot fit on a page. The dialog should refuse a title size outside the range a page can print, show the reason at the size box, and stay open. It should also read the size exactly as typed instead of whatever the font dialog silently settled on.

Today TitleFontDialog::choice() takes the point size from the embedded QFontDialog's current font, falling back to 15 when pointSizeF() is not positive, and the dialog accepts unconditionally. The QFontDialog's own size box can hold text the font object never reflects, or reflects only after clamping or rounding. So the value the user sees and the value printed can differ, and nothing checks the range at all. The body font size box in the print settings window is getting the same treatment against BodyFontSizeRule. I want the title to follow TitleFontSizeRule from PrintSettings.

Rather than add my own spin box, I'll find the font dialog's size line edit. It is the only QLineEdit child carrying a QIntValidator, so I keep that as sizeBox_. In choice(), a successfully parsed typed number overrides the font's size. Overriding accept() lets me run ui::NumberFromField on that box, which refuses at the field and blocks closing. If the box can't be found, probably because of a different Qt style or version, I fall back to checking choice().pointSize with values::CheckNumberValue and refuse at the whole font widget. That way the rule still holds.

Edge cases: empty or non-numeric text in the size box. ParseTypedNumber then returns nothing, choice() keeps the font's size, and accept() refuses through NumberFromField. Also values at exactly the rule's bounds. A test should type out-of-range, negative, fractional and junk sizes and check that the dialog stays open with the refusal anchored to the size box. In-range sizes should be accepted and come back in choice().pointSize.